The program tile's tooltip shows the build date and time exactly as the controller reports them, for example "24-03-14, 09:05:00". Few users read that date form, and a two-digit year can be taken for a day or a month. Users want the build date in their own locale's short date style with the full four-digit year, and the time in their locale's time style with seconds kept. A date or time that cannot be read, such as "???", should still appear exactly as the controller sent it.

Today ProgramLook builds the tooltip by appending info.compileDate and info.compileTime to the string unchanged. The controller writes the date as "yy-mm-dd", so a German user sees "24-03-14" where "14.03.2024" is expected, and a US user gets nothing in their own order. I want two small helpers, one for the date and one for the time, each taking a QLocale. ProgramLook will also take a locale that defaults to QLocale(), so existing callers still compile and the tests can pass a fixed locale. Otherwise the output would depend on the machine running the tests.

For the date, I parse with QDate::fromString and try "yy-MM-dd" first, then a few other plausible forms. Qt reads two-digit years as 19xx, so for those formats I add 100 years when the parsed year is below 2000. I then take the locale's ShortFormat date pattern. Short formats often use "yy", for example "M/d/yy" in en_US, so when the pattern has no "yyyy" I widen "yy" to "yyyy". For the time I parse "HH:mm:ss" and use the locale's short time format. That format usually drops seconds, so if it has no "ss" I replace "mm" with "mm:ss". If parsing fails, both helpers return the input unchanged.

Tests should pin the date and time output for a German, a US and a UK locale. They should check that the US time gets AM/PM with seconds, as in "9:05:00 PM", and that "???" passes through untouched. The existing program-case tip expectation must change to the German form, with the locale passed explicitly.